A cell is read along two paths. Reads go through the span workspace. A separate pair of free functions cuts a cell into spans and enforces decisions on them, and most of the span tests still go through that pair, so they check code that reads never run. The workspace can also only take its decisions from a real policy engine, which makes it awkward to drive with scripted decisions in tests. I want one path for cutting, deciding and rendering a cell. The workspace should accept decisions from any source that answers a span's request text, and the tests should exercise what reads actually use.

Today `SpanWorkspace::decide` takes a `PolicyEngine&` and calls `engine.decide(request_text(span))` once per span during `cut`. Rendering lives in an anonymous-namespace template, `render_decided`, which is parameterised over how to get a span's extent. `SpanWorkspace::render` uses it with a lambda over `spans_`. `enforce_policies` uses it with a lambda over a `std::vector<Span>` built by `generate_spans`. That second caller is the only reason the renderer is a template. `generate_spans` itself builds a throwaway workspace and reaches into its internals (`head_`, `next_`, `spans_`) to copy the whole tags and a policy request into each `Span`. So it is a second, older view of the same cut.

The test-facing need is why those free functions survive, and the fix is to make the workspace itself testable. I'll change `decide` to take a callable from request text to `Result<PolicyDecision>`, declared in the header as a `std::function` over a `std::string_view`. On a read, callers pass a wrapper around the capsule's `PolicyEngine::decide`. Tests can pass a scripted decider that records each request text it was asked. That is cheaper than keeping a whole parallel evaluator path alive. It also means the request texts the tests see are exactly the ones the engine would see.

With `generate_spans` and `enforce_policies` gone, `render_decided` has one caller. I'll fold its body into `SpanWorkspace::render`, reading `decisions_[i]` and `spans_[i]` directly and filling `rendered_ends_`. Because `spans_` holds the new `Extent` pair of start and end, the structured binding replaces the `std::pair` lambda. The header no longer needs `<utility>`, but it gains `<functional>` and `<string_view>`. `EnforcementResult` and the two declarations leave the header. Whether `Span`, `PolicyEngineEvaluator` and the friend access that `generate_spans` relied on are still needed elsewhere needs a look before I remove them.

The behaviour of rendering must not move. A DenyRecord or DenyCapsule decision truncates `out` back to the mark and returns the decision, and spans before it keep their entries in `rendered_ends_`. A run of consecutive Redact spans emits one `kRedacted` marker, and a non-redacted span resets that run. Allow, Tokenize and NoMatch copy the span's bytes. An extent with start past end, or end past the data's size, truncates and returns the `out_of_bounds` error, since an extent may reach past the cell when a span tag does. The length-mismatch check in `enforce_policies` has no counterpart, because `decide` pushes one decision per span it cuts. I should still check what `decisions_` holds relative to `spans_` when `decide` fails partway, since `render` indexes `decisions_[i]` for every span.

The tests move onto the workspace. A helper builds `CellTag`s numbered in reader order (span tags, then capsule tags, then column tags). It decides every span Tokenize, records the request texts, and renders over bytes long enough to reach every extent. It then reads spans back through `spans()` and `for_each_adjusted_tag`. The read parameters and domain identity have to outlive the workspace, so they become static constants.

The tests should pin down these points. Spans are cut at every tag boundary. Each span is decided with the expected request text, and only once. Adjusted tags cover exactly their span's rendered bytes. Redact runs collapse to a single marker. A deny leaves `out` as it was. An extent past the data yields the out-of-bounds error.